When the user switches to another station folder that already has its own settings file, the next autosave writes the settings that were loaded from the previous station over that file. The other station's settings are lost without warning. Before writing, the existing file should be kept under a time-stamped name next to it, the way an unreadable file already is. Saving again to the same file must not pile up copies, and this holds even when the folder is reached through a symbolic link. A station with no settings file should get only the new file.

Today `load()` reads `configFile()` and decodes it, falling back to a default record. `save()` encodes the record and calls `keepUndecodableFileAside`, which renames the file on disk only when it fails to decode. It then writes atomically and ignores the result. The record does not know which file it came from. `configFile()` follows the current station folder, so a record loaded under one station is written into whatever station is current at save time. If that station has a valid settings file, the decode check passes and the file is overwritten.

My fix is to have the record remember its origin. `load()` stores the file it read, resolved with `weakly_canonical`. I resolve it at load time and not at save time: if the folder is reached through a link that is later pointed elsewhere, the stored path still names the old real file. In `save()` I resolve the current target the same way. If the origin is set and differs from the target, whatever file sits there belongs to another station and goes aside, decodable or not. Otherwise the existing undecodable check runs as before. A default-constructed record has an empty origin and keeps the old behaviour. The stamping and numbering logic, with the "-2", "-3" suffixes bounded by `n < 100`, moves into a shared helper that takes a label, so both cases use one naming scheme.

If moving the file aside fails, I skip the write. Writing anyway would destroy exactly what the move was meant to keep. Only when `writeFileAtomically` succeeds do I set the origin to the resolved target. Saving the same record again is then a plain overwrite and creates no second copy. `save()` is const and editors save copies, so the origin member probably has to be mutable. Equality of records probably has to ignore it, because a freshly loaded record and the one that was saved should still compare equal. Both points still need a look where the type is declared. When the target does not exist, the replace path reports success and just writes. An error from `exists` counts as failure.

The autosave code calls `scheduleConfig.save()` repeatedly, at most once a second. That is why updating the origin after a successful write matters. Without it, every autosave after a station change would stamp another copy.

The test should load under one station, switch to a station that has its own file, and save a copy of the record. It should then find exactly the new file plus one aside file whose name matches the label and a date-time stamp, and whose content is the other station's text unchanged. Loading again should give back the saved record. Saving again, and again with the folder named through a symlink, must leave the directory listing unchanged. Switching to a station with no settings and saving should produce only the settings file.